When the stills import worker hits something it cannot finish, the import currently gives no useful feedback. The run ends without a cause, the UI is left showing an import in progress, and the user is never told what went wrong. A failing import should end the run with a message naming why the worker stopped. The status line should then read "Stills import failed: …" and the importing state should clear.

Right now, if the import worker's body throws, for example when a job asks for more shots than a vector can hold, the exception escapes the worker. No ImportPipelineResult is sent, so the poll has nothing to act on and the import looks hung. The fix is to catch what escapes the worker and report it as a failure on the normal result channel, prefixed "the worker stopped: " with the cause after it. The poll path then treats it like any other failure. I prefer this to teaching poll_background_jobs to detect a dropped sender and guess at the reason, because only the worker knows the cause. The exception may not be a std::exception, so that case needs a fallback text. Other workers probably need the same treatment, and that is worth checking.

For the test, I'll drive run_import with an empty shot list and a shot count of std::numeric_limits<std::uint64_t>::max(). I'll assert that a result arrives, that it carries a failure, and that the failure starts with the prefix. Then I'll feed that same result to poll_background_jobs and check three things: the status is "Stills import failed: " plus the failure text, importing is false, and import_result_rx is cleared.